The fake main-window port used in tests counts the questions put to the user but drops what each one says. A test therefore cannot check that a prompt had the right header, wording, buttons or icon. Tests should be able to assert on the exact content of every message box shown, not only on how many appeared.

Right now `FakePort::AskMessageBox` ignores all four of its arguments. It bumps `questions` and returns `answer`. Meanwhile `Alert` already keeps its text in the `alerts` vector. So a test can confirm that an alert said the right thing, but for a question it only learns that one was asked. That is too weak once a test needs to tell two prompts apart, or check that a confirmation uses the intended buttons and icon.

I'll follow the `alerts` pattern. I'll add a `boxes` vector of strings to the fake and push one entry per call: the header, text, buttons and icon joined with "|", with the two u8 values printed via `std::to_string`. One flat string per question keeps assertions to a single comparison, and the order of entries records the order of the prompts. Counting and answering stay unchanged, so existing tests that check `questions` or set `answer` keep working. The header and text are built into a `std::string`, so they must not be null; callers probably always pass both, but that is worth a look. Any new test should pin down the full string for a known prompt.